Reading an SQLite database that is in write-ahead-log mode leaves "-wal" and "-shm" files next to it that were not there before the read. Listing tables or running a SELECT should leave the folder exactly as it found it.

Today PrepareSelect opens the file with Open and prepares the statement, and CSQLiteDB::GetTables opens its own Database the same way. When the file is in WAL mode, SQLite creates "-wal" and "-shm" beside it as soon as it is read, and they can stay after we close it. A user who only asked to read ends up with extra files in their folder. I want something that notes which side files exist before the open and removes the ones the read made, once the connection is closed. That fits an RAII guard, SQLiteSideFiles, built from the path before Open is called.

Destruction order is the detail to get right. In SelectQuery the guard has to be the first member, so it is destroyed last, after the statement is finalized and the database closed. In GetTables it is a local declared before db for the same reason. In PrepareSelect it is created only after the SELECT-only check passes, so a rejected query touches nothing. Files that were already there before the read must be left alone. The test should put a table in WAL mode, check that no "-wal" file exists, run GetTables and a SELECT, check the values, and then assert that no "-wal", "-shm" or "-journal" file is left.